Saving a large grid takes longer than it should. Every save builds the file text into a brand-new string, and it examines every byte of every cell one at a time looking for characters that need escaping, even though almost no cell contains any. Callers that save the same grid again and again, such as a database that keeps one buffer for this, pay for a fresh allocation every time. Saving should be much faster on big grids, and there should be a way to serialize into a buffer the caller keeps, so that repeated saves allocate nothing. The bytes written must not change.

Today `GridFile::Serialize` builds a local `std::string`. It first walks every cell to add up `View().size()` for a reserve estimate. Then it appends the magic line, the size line, the widths and heights through `to_chars` into a small buffer, and each row's cells through `AppendEscaped`. That function tests each byte for backslash, tab, newline or carriage return, copying the runs between hits. So the cost is a full pass just for the estimate, a branch per byte, a capacity check on every `+=` and `append`, and a new allocation per save because the string is local.

The output format has to stay byte for byte the same, so the work is all in how it gets written. I want a `SerializeInto(grid, out)` that replaces what `out` holds while keeping its capacity, with `Serialize` reduced to a call to it. Instead of appending, I keep a `used` offset and ask a helper for room. The helper only ever grows `out.size()`, by at least half again, and never shrinks it, so a buffer reused across saves is filled in place. Bytes go through raw pointers, and one `resize` to the exact length happens at the end. A row's room comes from a cheap bound: twice each cell's text (the case where every byte is escaped), one byte per column for tabs or the line end, and eight bytes of slack. Each cell is followed by a tab, and the last tab is overwritten with `'\n'`. A grid with no columns still needs its newline written explicitly.

For the escape test I want to look at a word or two at a time. On SSE2 I can compare sixteen bytes against the four characters and take a movemask. Otherwise I use the zero-byte bit trick on each word XORed with the character repeated. I only check whether that result is nonzero, and any hit just sends the cell to the plain byte loop, so a hit can only cost speed, never change the output. For longer texts I scan in sixteen-byte steps and then look at a final overlapping sixteen, or the first eight and the last eight. Texts under eight bytes use `any_of`. Texts of eight to sixteen bytes are checked and copied as two possibly overlapping words.

The biggest win is short cells. The cell type stores short text inline in one word, so I add `IsShort`, `ShortWord` and `ShortSize` to it. The padding bytes past the text are zero, and zero is never an escaped byte, so I can test the whole word and store all eight bytes in one go. That writes past the cell's end, but only into room the eight-byte slack covers, and the tab or the next cell's bytes overwrite it. An empty cell (`bits_ == 0`) counts as short with length zero.

For the number lines I reserve twelve bytes per value: up to eleven characters for an int, plus a blank. I write over `widths_` and `heights_` by vector size instead of `cols_`/`rows_`. That relies on those vectors holding exactly that many entries, which I should confirm.

The test has to pin down every position where a special byte can sit relative to word boundaries. That means tab, newline, CR and backslash, plus bytes that must not be escaped (0x0b, a high byte), at every offset in lengths 1 through 40. Each case sits beside a short cell, a same-length plain cell and an empty trailing cell, and all of them go into one reused buffer, so leftovers from a longer earlier save would show up. The test asserts there is no raw CR in the output and that the three cells after the short one read back unchanged.